Several source files, the lesson window's among them, have drifted from the project's formatting rules. Some lines run past the column limit. Short functions are spread over lines they don't need. Nested conditional expressions have their `?` and `:` out of line with each other, and include lists are out of order. Running the formatter over the tree therefore produces unrelated noise in every later change, and a formatting check can't be enforced. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that future reviews show only real edits.

Right now the lesson window's source compiles and behaves correctly, but its layout is not what the formatter produces. `Counters` is a three-line function whose body would fit on its signature line. The `widest` string list in `BuildInterface` is packed into columns that the formatter doesn't choose. Its `for` loop puts `setItem` on the same line and overruns the limit. The nested ternaries in `ShowArrival` and `ShowNumbers` have their conditions unaligned. In `ShowNumbers`, the `after_->setText` call breaks inside the parenthesised conditional instead of after the `+`. In `ShowRects`, the `ExtentText` call for the height is a single over-long line.

I think the cause is simply that these lines were written or edited by hand without the formatter being run afterwards. Other files that go with this one show the same pattern. The window test has includes out of order, with `QAccessible` before `QAbstractButton` and `Layout.h` after `LessonWindow.h`. The trace printer's `paint` line and the `playback.Play` call are laid out differently from the formatter's output. The parameterised test instantiations and the layout test's long `QRect` and `QColor` comparisons have the same problem. So this is a sweep across the tree, not a fix confined to one file.

I'll apply the formatter's output verbatim rather than tidying by eye. The whole point is that a later formatter run leaves the files untouched, and hand-made choices would just drift again. Some of the results look odd. The padding spaces before `?` in the nested conditionals line up the conditions, and the `widest` list goes one item per line. I keep them anyway because that is what the tool settles on. Arguing with it line by line would defeat the purpose. The one thing I won't do is change tokens. Every edit must be whitespace and line breaks only, plus reordering of include lines.

Include reordering is the only place where behaviour could in principle shift, since headers can depend on what was included before them. Probably none of these do. `Layout.h`, `LessonTexts.h` and `LessonWindow.h` should each be self-contained, and the Qt headers certainly are. Still, I'll build everything after the sweep to confirm it. Moving `QAbstractTextDocumentLayout` to the top of the layout test's includes and swapping `QFontInfo` with `QRegularExpression` fall under the same check. In the lesson window file itself nothing is reordered. Only layout changes: the `std::optional<std::int64_t>` construction, the `nothing` fallbacks, and the `DesignPictureSize()` reads stay exactly as they are.

Some things need care so that meaning stays intact. Comments must stay attached to what they describe, such as the one about mode 0 for ten ticks before switching to mode 4 in the `SwitchInMidRun` row. Wrapping the Cyrillic expected string in the continuation-words test must not split the literal. The formatter only moves the line break before it, so the text compared stays byte-for-byte the same. I'll check each file's diff for anything beyond whitespace and include order before calling it done.

For tests, there is nothing new to assert about behaviour. The existing suites should be left as they are and must still pass. That covers the offscreen lesson window test comparing its labels and `Rects` table against the trace output, the layout test, and the lesson run tests. What would actually pin the outcome down is a formatting check run in dry-run mode that fails on any difference across these sources. That way the drift can't return unnoticed.